When a WebSocket upgrade is refused and the request declares no body, the connection stays open. Whatever the client sent right after the head was meant for the WebSocket, so it can end up read as a new HTTP request or be lost. Every refused upgrade should end its connection.

Right now `refuse` calls `closeBeforeUnreadBody`. Going by its comment, that ends the connection only when the request has a body. A refused upgrade with no body therefore keeps the connection alive. That is wrong for upgrades, because a client need not wait for the 101 before sending frames. `acceptConnection` also moves the server's read-ahead out of the session buffer before the handshake, and a failed handshake drops it. The bytes behind the head have then either been consumed already, or they sit in the stream where the next request parse would take them as HTTP.

Every caller of `refuse` in this file is refusing an upgrade, so I will call `response.setKeepAlive(false)` unconditionally rather than keep the body-dependent helper and add a special case. A request that declares a body still gets its refusal first, and then `discardRestOfBody` drops the rest within bounds. The early return when a response was already sent stays. A test should send a refused bodiless upgrade followed by further bytes, for example a pipelined request or a frame, and check that the answer is 400, the connection closes, and nothing behind it is served.